Printing a range of cards gives wrong results when the base was made by another tool and keeps its texts as UTF-16 (little- or big-endian) rather than UTF-8. The range's bounds, such as a country or the first and last references, and the typed start reference stop matching the stored values. The wanted behaviour is that the card range picks out the same cards whatever encoding the base uses. The speed the range has today in the program's own UTF-8 bases must stay as it is, since long values there make comparisons costly.

Today rangeValue binds every text bound of the range statement as its UTF-8 bytes, and boundTerm casts that parameter to TEXT inside the statement. In a UTF-8 base this works well: the engine reads the bytes as text directly and does not convert Qt's UTF-16 on every comparison, which matters for values of millions of characters. But the cast reads the bytes in the base's own encoding. In a UTF-16 base the UTF-8 bytes of "France" or "Charlie" become some other text, so the bounds and the start reference compare against the wrong value, and the range comes out wrong or empty.

The fix I want keeps the fast path only where it is valid. selectCardRange asks once whether the connection's base keeps UTF-8 and passes that flag into each rangeValue call. When the base does not keep UTF-8, rangeValue falls back to boundValue, the same path numeric fields already take. That binds the text the way Qt binds it, and the base reads it as it is. The CAST in boundTerm can stay, because casting a text to TEXT leaves it unchanged. The encoding check already exists as a private isUtf8 helper in the code that shows long values. I am moving it to a shared keepsUtf8 in basestore, next to rawHandle, so both callers use one check, and it returns false when there is no handle.

The test should build a base in UTF-8, UTF-16le and UTF-16be by setting the encoding pragma before the schema exists. In each encoding it should check three cases: a text field range (a country), a reference range with a typed start, and a reference range starting from an opening record's index. All three encodings must give the same cards.